A quick mouse click can go unnoticed. If the button is pressed and released again between two frames, every frame that polls the mouse state sees the button as up. A polled control such as a Button therefore never registers the click. A click shorter than a frame should still be seen whole: the button reads as down for one frame and up for the next, so polled widgets react to fast clicks the same way they react to slow ones. The press counters are not affected.

Today MouseCursor::sampleButtons stores the raw bits in `buttons` and bumps `leftPresses` or `rightPresses` on each rising edge. getState reports `buttons.load()` directly. If a press and its release are both sampled before the next getState, the edge is counted, but the button bits read zero, so the frame only ever sees "up". A Button fed from those bits needs a down and then an up, so it never fires. The press counters already catch the edge. What is missing is a view of it through the level-style button bits that polled code uses.

I'll add a private atomic, `pressedSinceRead`. sampleButtons ORs bit 1 or bit 2 into it on the same rising edges that bump the counters. getState exchanges it with zero and reports `buttons | latched`. The read that follows the click sees the button down, and the read after that sees it up, unless the button is really still held. The alternative of holding `buttons` itself high until read is worse, because it would change what the tests read from `cursor.buttons`. The new test asserts that `buttons` is 0 right after the release. The latch is cleared on every getState, even when `outButtons` is null, so a caller that ignores the buttons still consumes it. That matches how the press counters are consumed.

The fixture's reset has to clear the latch too, or a press from an earlier test leaks into the first getState. A getState call with all-null outputs does that. The test should check three things: the initial read is 0, a sub-frame click reads 1 and then 0, and a Button polled through getState reports no click on the down frame and one click on the following up frame.